The test file's scratch-folder helper creates its own temporary directory with mkdtemp under a "vantrel-output-" pattern and deletes it afterwards. That lifecycle code is probably duplicated across test files. The file should use a shared test-support helper instead, while keeping its Dir() and Names() methods working as they do today for the existing cases.

Right now Scratch builds the pattern temp_directory_path() / "vantrel-output-XXXXXX", calls mkdtemp, and checks the result with EXPECT_NE. It keeps the path in m_dir and calls fs::remove_all in its destructor. Dir() returns m_dir, and Names() lists the folder's entries in sorted order. The create-and-remove part is generic, so I want Scratch to inherit it from testsupport::ScratchFolder, passing the "output" tag, and read the directory through Path(). That lets me drop the constructor body, the destructor and m_dir.

I'm keeping Scratch as a thin subclass rather than replacing it outright. The cases here call Dir() and Names(), and Names() is specific to this file: it exists to catch stray temporary files. I still need to check that ScratchFolder builds the same kind of unique prefix from its tag, reports a failed mkdtemp, and cleans up recursively. I also need to check that Path() returns a const reference, because Dir() hands back a reference and must not return one to a temporary. The existing tests should still pass without changes. An empty folder must still give an empty Names() list.